The thirteen-frame strip slider draws visible artifacts in its groove. A light seam shows where each end cap meets the middle, and a stray dash appears beside the middle piece. Each piece should show only its own frame of the strip texture, right up to its edges, with nothing bleeding in from the frame next to it. The groove should then read as one continuous bar. A test should hold this in place.

The strip code selects each groove piece's frame in one of two ways. The caps call set_grid_frame with the column count. show_column fits the UVs to the texture and then moves them by column/columns_. Either way the piece's u range runs exactly from one frame boundary to the next. With filtering, a texel on the edge blends with the first column of the neighbouring frame in the strip. The pieces sit edge to edge, so that blend shows as a seam at each cap and as a dash beside the middle.

I'll pull every piece's u coordinates in by half a texel of the whole strip. That means recording the strip's pixel width in build, guarded against zero, and then clamping each quad's leftmost and rightmost u after the frame is chosen. The hook goes into show_column and runs after set_grid_frame for both caps. That covers the middle, the end caps and the fill.

Padding the texture art itself would be a second route, but it changes the assets. Switching to point sampling would be a third, but it changes the look of everything else. I'm skipping quads with fewer than four vertices.

The test loads strip13.png with a value set and checks every corner of start cap, middle, end cap and fill. Each u must lie strictly inside its frame's bounds, frames 9 to 12 of 13 columns. The span from vertex 0 to vertex 1 must still exceed 0.9 of a frame, so the inset doesn't noticeably shrink the art.